Each comparison benchmark that pits our code against a peer library prints its own summary at the end, and each does it differently. One writes a ratio of CPU times from single runs, another a median ratio, another MB/s tables. This board benchmark, which compares the document model against libxml2 on a 999-tile board, prints "overhead" as a percentage with the goal written into the output string. I want every such benchmark to report the same way: a plain "ours / peer" figure under a readable label. That way results can be read and checked side by side, and the 15% goal for this one stays documented.

Right now this file registers WrapperParsePrintQuery and Libxml2ParsePrintQuery under their function names. It subclasses benchmark::ConsoleReporter as RatioReporter, and that class keeps each iteration run's adjusted CPU time in a std::map. After RunSpecifiedBenchmarks, main looks up both names and, if both are positive, prints wrapper / direct and the overhead percentage against "at most +15%". The OAuth, Thrift-note and JSON benchmarks each carry their own variant of this reporter. So the logic is duplicated and the output formats drift apart: median versus single run, time ratio versus MB/s.

I'm moving them all onto a shared benchkit::runComparisons from kit/Comparisons.h. It takes argc, argv and a list of comparisons, each made of a label, our benchmark's name and the peer's name. It returns main's exit code. I'll give the benchmarks stable names, "board999/ours" and "board999/libxml2", so the comparison refers to them by name and not by function name. I could instead factor RatioReporter into a header and keep the printf here, but that would still leave each file formatting its own line.

The goal moves into a comment above main. The helper reports ours / peer, not overhead, so "at most 15% over libxml2" has to be restated in that direction. I'll word it as a ratio of 0.87 or more, taking that to mean a rate ratio (libxml2's time over ours); I still need to check in the helper which way its ratio runs. The cstdio and map includes go, and the header's line about printing the model's overhead goes with them. What I still need to confirm in the helper is what happens when a named run is missing, for instance under --benchmark_filter. The old code quietly skipped the line when either time was zero. A test should pin down that the label and both names match registered benchmarks, and that one line per comparison appears in the output.